The page layer misbehaves when the view is not straight or not close up. When the view is turned, the paper, its drop shadow and the printer page frame with its grey margins should turn with the drawing. When zoomed out, a fine grid should still show: today lines closer than two pixels are left out, so a 1 mm grid simply vanishes. A fresh view with the print page frame on should show the printer's pages without anything having asked for the printer first. Each of these needs an image-level check that proves it works.

Today the grid code leaves out lines that would fall closer than two pixels apart. That is what the existing page layer test states and checks: at scale 0.04 a 10 mm grid is 1.6 pixels apart and yields no segments, while at 0.06 it does. This image test file only paints the page with an unturned view, so nothing proves that the paper, the shadow or the printer frame follow a rotation set on the viewport. The renderer headers now live under view/render, so the includes here for CADDrawKeyPoint, CADDrawGeometry and CADViewPort have to point there.

For the turned view I want a small helper, a Page, that paints only the page layer onto the view's background colour, 144/153/174. It turns the grid off, sets scale, rotation and centre, and reads back the pixel under a world point through WorldToWindow. At 30 degrees and scale 0.2 I probe three millimetres inside and outside each paper corner. Inside must be white and outside must not be. A paper drawn as an axis-aligned screen box would probably fail at some of those corners. The shadow sits five pixels right of and below the paper on screen, not in world terms. So under rotation its edge is found beyond whichever turned corner has the largest X plus Y. At four pixels past that corner I expect the shadow grey 108/114/130, and at eight pixels the background.

The printer frame needs the same treatment. I take a 390 mm wide page with SetPrintPageFrame on and feed PrinterCaps a fixed printer from the fixture, so the test never touches a real device. That printer gives two sheet columns with 5 mm margins either side of each. I sample inside each margin at -2.5, 197.5, 202.5 and 402.5 and expect 240/240/240. Well inside the sheets must be white, and past the outer margins at -10 and 415 must be background. Sampling at the centre of each 5 mm band keeps the probes clear of edge rounding once the frame is rotated.

For the grid, the simplest fix the code itself suggests is to lower the two-pixel threshold. That only moves the point where the grid disappears. A user who chose a 1 mm grid should see it at any scale, even as a grey wash. So I drop the threshold and draw every line, but I cap the count at 10000 lines each way so a huge page at the smallest scale stays bounded. The recording test now expects 29 rows plus 20 columns for the dense case and exactly 2 times 10000 segments for a 1e7 mm page in a 30000 pixel window at scale 0.011.

At image level the check is that a 1 mm grid at scale 0.4, lines 1.6 pixels apart, greys the paper. I count the pixels equal to 192/192/192 in a 40 by 40 box around the page centre and require more than half of them. That tolerates antialiasing and line phase without depending on exact positions.

Elsewhere, a fresh view with the print page frame on, a 300 mm page and a pixel per millimetre should show a frame reaching past the page edge. At x 380 I expect white or margin grey, and at 520 background. The renderer also gets its own widget-free test, which the moved headers serve. Neither needs anything from this file beyond the include paths.